Newly installed applications look the same as every other tile in the launcher. Users cannot tell what has just appeared on the grid or inside a folder. I want a small dot placed just before the first line of the title on tiles that count as new. That means a new application, or a folder that holds one, and it also covers the application tiles inside an opened folder's panel. The dot should match the style of the current page indicator dot so it looks native. It must stay inside the tile even when the name is as wide as the label, and it must show up in cached tile pictures too.

Right now `paintTile` draws the icon stack and then calls `drawWrappedText` to render the centred title in a label rect that is `metrics.textWidth` wide and starts 11 points below the icon. `paintFolderApplicationTile` does much the same with a 110-point label centred on the cell. Neither one has any way to mark a tile. `TileLook` carries hover, selection, folder-target and drag state, but nothing about newness, so the painter has no way to learn that an item is new.

The dot has to sit just before the first line of text. Because the title is centred and can wrap, its left edge depends on how wide the first line actually is, and only the wrapping code knows that. So I will have `drawWrappedText` report the first line's width through an out parameter, `&firstLine`. That needs checking in its own definition. Using the label rect's left edge would be wrong for short names, and measuring the whole string would be wrong once it wraps. From that width I can put the dot centre 5 points plus half the 7-point diameter left of `middle - firstLine / 2`. I then clamp it to at least `left + newDotDiameter`, so that a line filling the whole label does not push the dot outside the tile. Vertically, I centre it on half the font's line height below the label top, which lines it up with the first line. I draw it as a white(0.86) disc with a soft black(0.3) shadow, matching the page dot as described.

Since I will share one helper pair between both painters, the folder tile has to keep its font in a local variable so the same `QFont` can be measured. I will add a defaulted `markedNew = false` parameter to `paintFolderApplicationTile` so existing callers keep compiling. The folder panel's caller still needs to pass the real value; I need to find where that happens and wire it in.

Elsewhere, `TileLook` gets a `markedNew` flag. `GridPainter` fills it from `model.isNewItem`. `TilePictureCache` has to include the flag in `pictureKey`, otherwise a picture rendered without the dot would be reused after an item becomes new, and the reverse. Neighbour-page prerendering must pass `isNewItem` too, so that the prepared pictures match what the grid later asks for. One edge case: when a user dismisses the new state, the key changes and a fresh picture gets rendered, which is the behaviour I want.

For tests, I would pin down three things. First, a new item renders differently from an otherwise identical one, and the two get distinct cache keys. Second, for a very long title the dot centre never goes below `left + newDotDiameter`. Third, for a short title the dot sits immediately left of the centred first line rather than at the label edge.